The shared test helpers need to grow. Right now the comparison callback only counts its calls, so a test that needs to know which slot was passed first has to build its own list with a custom lambda. Each test file also brings its own copies of things: a key-vector alias, loops that insert 1..N one key at a time, checks that a byte range is all zero, and a do-nothing visit callback. The helpers should let tests see the comparator's actual arguments, order elements by key for sorting, and offer these common pieces once, so the tests get shorter and stay consistent.

Today CompareKeys bumps the global CompareCalls and returns 0 or 1 depending on whether the keys match. Because of that, the delete test that checks the slot is passed first builds its own list through ListCreate. Its lambda keeps the first pointer in a static and then forwards to CompareKeys. I would rather have CompareKeys push each (first, second) pair into a vector called Compared. Then that test can use MakeList, clear Compared before the call, assert that Compared is not empty, and check that Compared.back().first is slot 0. Anything that just counts calls can read Compared.size(). Any test that still resets CompareCalls, such as the bad-arguments test, needs to clear Compared instead.

Several small helpers belong in this header. Keys becomes a shared alias for std::vector<uint32_t>, so the delete tests no longer declare their own, and VisitedKeys, InsertKeys and SlotKeys start using it. KeyRange(first, last) loops with key <= last, so both ends are included. OrderByKey returns -1, 0 or 1 and ignores its context argument, which lets it serve as a ListSort comparator. AllZero(bytes, length) takes over the all_of check in SlotKeys. It also replaces the hand-written TailIsZero loop; that version will measure the tail as (Capacity - Count) * ElementSize rather than running up to BlockSize. I need to confirm those two lengths agree when the block has bytes left past the last full slot. Adding std::pair means the header needs <utility>.

The creation tests can pass RecordVisit and drop NoVisit. The delete fixture can route teardown through a Destroy step that first checks LockIsFree and then calls ListDestroy. A few comments that only repeat the function name can also go.